File paths with non-ASCII characters, such as accented letters or CJK names in a folder or file name, are handled inconsistently. Some paths are converted with the system's local 8-bit encoding, while other strings, including user messages and URLs, are treated as UTF-8. As a result, names can be garbled in the recent-files list, the "Save As" suggestion, the revert prompt, and files opened from the command line. All paths, the program folder and the PATH search list should be carried internally in one encoding, UTF-8, so that international file names work everywhere.

Today the app turns a QString path into a std::string with QFile::encodeName, which uses the local 8-bit encoding. It goes back the other way with QFile::decodeName. This happens for the open dialog result, the save dialog (both the suggestion passed in and the chosen path stored via AddRecentFile), programFolder, and the revert question built from doc_.PathName(). Other conversions in the same file already use UTF-8: openUrl uses QString::fromStdString, and messages go through QString::fromUtf8. So one std::string can hold either encoding depending on where it came from. PATH is read with std::getenv, which on Windows gives the ANSI code-page form rather than UTF-8.

I'll settle on UTF-8 as the single internal encoding. Every QString-to-std::string conversion becomes toStdString, every reverse conversion becomes QString::fromStdString, and searchPath comes from qEnvironmentVariable("PATH"). An unset PATH simply yields an empty string, so the null check goes away. The command-line entry point that calls OpenPath needs the same fix, or argv paths will still be decoded the old way. I also want to check the non-Qt side. Code that hands these strings to std::filesystem, for example the equivalent() check in OnFileOpen or actual file opening, probably interprets narrow strings in the native code page on Windows. It may need u8path-style handling to match.

One edge case: on Linux, a file name that is not valid UTF-8 will no longer round-trip byte-for-byte. I'll note that rather than hide it. Tests should pin down a non-ASCII path that round-trips from the save dialog into the recent-files list, appears correctly in the revert prompt, and reopens. They should also check that a non-ASCII directory in PATH or in the application directory survives into searchPath and programFolder.